When a newer local file beats a changed cloud copy, the cloud copy is trashed and then the local one is uploaded. If a run stops between those steps, the next run treats the missing cloud copy as deleted and moves the winning local file to Trash. The winner must survive and be sent next run.

Today `SyncEngine::createCloudItem` handles a locally won conflict by calling `doDeleteAFile` on the service copy, logging, and then calling `createCloudFile`. If the upload fails or the process is killed, the snapshot still holds rows for the file on both sides. The next run sees the service copy gone while the snapshot says it existed, reads that as a deletion, and moves the local winner to the local Trash. The fix is to drop the file's snapshot rows first and commit them at once, so the file then looks like a local file that was never synced, and it gets sent. The database can only delete rows by file ID today. I want a path-keyed delete in `SyncBackupDatabase` that drops the row from `local_files` or `cloud_files` by `FilePath`. It should go through `runWriteLocked` under the guard, like `deleteFile`, and the engine wraps it as `forgetFile`.

Path-keyed matters because the counterpart may differ from the local name only in case, so both names get forgotten. Before the upload I also fail the action if trashing fails for any reason other than the item already being gone, so an upload never overwrites the loser. The test should fail once on the upload and once on trash. It should then check that the next run sends the local winner, leaves the local Trash empty, leaves the loser in the cloud trash, and makes the two snapshots match.